Ad lists such as the main listing and the "new ads" list are built in full in memory before anything is done with them. The HTTP answer then serializes that whole vector. A large page therefore holds every ad and its JSON at once. I want callers to be able to handle each ad as its row is read, so the route can write the answer while the client reads it. Existing callers that want the whole list, with no partial list on error, must keep working. Callers that look up many ads by id on one connection should not have to prepare the query each time.

Today `get_ads` and `get_new_ads` both prepare their statement and hand it to `read_ads`. That function steps through every row, maps each with `row_to_ad` and pushes it into a `std::vector<models::Ad>`. A step error or a mapping error returns that error and throws away the rows already mapped. `get_ad_by_id` prepares `SELECT * FROM ads WHERE id = ?1` on every call, binds the id, steps once and maps the row if there is one. So the only shape the list readers offer is a finished vector. A caller that wants to stream has no way in, and a caller looping over ids pays a prepare per id.

The core change is to turn the row loop into a visitor loop. `visit_ads` takes the statement and a `const AdVisitor&` and calls it with each mapped ad in order. It returns an empty success at the end of the rows, or the first step or mapping error. `each_ad` and `each_new_ad` take over the statement building that `get_ads` and `get_new_ads` did: the sort key's ORDER BY, the optional label condition and its binding, and the `-N hours` window. They return `DbResult<void>`.

I keep the vector-returning functions as thin wrappers rather than changing every caller. A small `collect` template gathers the visited ads into a vector and returns the error instead of the vector if the visit fails. That keeps the old promise that a failed read yields no partial list. The new functions differ: ads before a bad row have already been visited when the error comes back. The header has to say plainly that a caller must wait for the result before trusting what it saw.

I could have returned a cursor object instead of taking a callback. However, the route side wants a read function it can hand to `ad_list_answer` and run later. A `std::function` visitor fits that directly and keeps `Statement` out of the callers' hands. One cost is accepted: `collect` copies each ad out of the const reference rather than moving it.

For lookups by id I add `AdsById`, which owns one prepared `Statement`. `get_ad_by_id` becomes prepare-then-read through it, so its behaviour is unchanged for single lookups. `read` must call `stmt_.reset()` before binding. After an earlier read the statement sits on a row or past the end, and rebinding without a reset would not rerun the query. Because the class holds `Statement` by value, the header can no longer forward-declare `Connection` and must include the sqlite header. It also needs `<functional>` for the visitor alias. The export code and the route's list answer probably move to these visitor forms too, and `ad_list_answer` now takes the app state and a read function.

Tests should pin down several things. `each_ad` visits the same ads in the same order that `get_ads` returns, for each sort key and with and without a label. When a row fails to map partway, `each_ad` has visited the earlier ads and returns the error, while `get_ads` returns only the error. For `AdsById`, reading several ids in turn on one object gives the right ad each time, including the same id twice. A missing id gives an empty optional, and a read after a not-found still finds an existing ad.